On the save-slot picker screens, a quick tap of Right that is pressed and released within one frame gap (about 12 ms) needs to move the picker exactly once. This must hold for the keyboard and for a gamepad's d-pad. Today nothing pins this down. A short tap can fall between two input samples and be missed, and that makes the picker feel unresponsive to light presses. I want the same guarantee the in-game tap handling already aims for: a tap between two samples is seen once, not lost and not repeated, and the picker lands on the expected slot.

The parameterised PlaySlotScreens suite already checks that a held Right moves the picker once, through session.autosave()->selected_slot. Nothing covers a press and release that both land between two samples of the frame loop. The neighbouring play-session tests are gaining a tap case for in-game keys and the overlay menu. The gamepad layer tests are gaining one for a button tapped between two reads. The picker is another consumer of the same input, so it needs the same guarantee on both input paths.

For the pad path I need SDL's virtual controller. It currently lives as a private class inside the other play-session test file. It is moving into a shared testing header as ::zolvak::testing::VirtualPad, which makes it reusable here rather than copied. The pad has to be attached after the session's gamepad layer is open, so it arrives as a hot-plug. That is why I construct it into an optional after building the PlaySession, and only when the pad case runs. Its press() returns false until the layer has opened the joystick, so I fold every result into a flag. I then assert it afterwards, which separates "the session never opened the pad" from a real picker failure.

I loop over keyboard and pad inside one test, with SCOPED_TRACE naming the path, instead of doubling the parameter set. Each iteration builds fresh parts, so the two cases don't share state. On the pad path, p.gamepads comes from open_gamepads(), and the test stops if that fails. Inside run(), at iteration 2 only, I press Right, sleep 12 ms, and release. On the pad I call SDL_GameControllerUpdate() right after the press so the driver reports it at once, the way a real pad's events arrive. The release is left to the session's next poll, so both land before the next sample. On the keyboard the press and release go through on_window_event as KeyInput events.

The test should pin down that after five iterations the autosave exists and selected_slot equals c.selected, the same expected slot the held-key test uses. That means a tap moves the picker exactly once, neither dropped nor doubled. The file needs chrono and thread for the sleep, play_startup.hpp (probably for open_gamepads) and virtual_pad.hpp.